Updating world matrices every frame is slow for large scene trees. Nodes are scattered over the heap, and each node's update reads fields spread across many cache lines: the identity strings come first, then the matrices, flags and child list. The per-frame update should touch as little memory per node as possible and hide the latency of moving between siblings. The resulting world matrices must be exactly the same, and kinds that override the update must keep working.

Today `Object3D::updateMatrixWorld` walks `children_` and makes a virtual call on each child. The class puts `id`, `uuid`, `name` and `type` ahead of the matrices, and the flags and child list sit elsewhere. A node's update therefore pulls in several scattered lines, plus the line holding the vtable pointer, which it reads only to dispatch. I plan to align the class to 64 bytes. The walked fields will run contiguously from `matrixAutoUpdate` through `children_`, so per the header comment that range is four lines. The loop will then prefetch that range for the sibling one slot ahead while the current child's subtree is updated. Prefetching only the child pointer is not enough. The prefetch has to cover the child list's begin and end pointers, since that is what the update reads. This probably assumes the usual `std::vector` layout, which I should confirm.

To skip the vtable read, I'll make a direct call to `Object3D::updateMatrixWorld` unless the child has set a private flag. That flag is set through a protected `ownWorldUpdate()` that overriding kinds call in their constructor. The risk is clear: a subclass that overrides the update but never calls it gets its override silently skipped during tree updates. I have to find every override in the project and add the call. The existing size guard stays, and the prefetch index is bounded by the live `children_.size()`. Tests should check that world matrices in mixed trees are unchanged, and that an override registered this way still runs when a parent is updated.